The demo never makes any sound. Even with the soundtrack built in, the player only ever opens the silent output. I want it to play through whatever real audio output the machine has, and to fall back to silence when there is none, so the demo still runs.

It must not crash on machines where ALSA has no usable default device. It must not tie the frame rate to the sound device. Users should be able to pick a specific output with the ORVALITH_SOUND_DEVICE environment variable.

Separately, the in-memory module reader should report end-of-data correctly instead of repeating the last byte.

Right now IncMikMod_InitPlayer registers only drv_nos, sets md_mode and calls MikMod_Init(""). Audio therefore goes nowhere, whether or not g_MUSIC_MAIN is linked in. The memory reader callbacks have their own problems. MIKMOD_MEM_GET clamps the position at the last byte and keeps handing that byte back forever, so it never reports EOF, and it returns 0 when the length is zero or less. MIKMOD_MEM_READ calls memcpy even when the count to copy is zero, and g_pMainMusic may be null there because the data symbols are weak.

Registering more drivers and keeping MikMod_Init("") with autodetection does not work well. libmikmod's detection stops at the first driver that reports itself present, even if that driver then fails to start, and the call just fails. So I register drv_pulseaudio, drv_alsa and drv_sdl alongside drv_nos. I then walk my own preference list, setting md_device to each driver's ordinal and calling MikMod_Init until one succeeds. The ordinal comes from a small lookup over MikMod_DriverByOrdinal that returns 0 when the driver is not found, and such drivers are skipped. I reset md_mode before every attempt, because a failed init may have changed it. drv_nos goes last so a machine without output still shows the demo. SDL goes first because it mixes on its own audio thread. The PulseAudio and ALSA drivers mix inside MikMod_Update and block until the device accepts the data, which would pace the frame loop by the sound.

ALSA needs a guard. When no default PCM can be opened, libasound asserts on a null handle through libmikmod's ALSA driver and the whole process dies. Before trying that driver, I probe the same device myself. I dlopen libasound.so.2, look up snd_pcm_open and snd_pcm_close, open "default" for playback in non-blocking mode and close it again. If the library or the symbols are missing, I treat ALSA as unavailable. While probing, I install a no-op handler through snd_lib_error_set_handler so a failed open prints nothing, and I restore the default handler afterwards. Using dlopen probably keeps the executable from gaining a direct link dependency on libasound for this check.

When ORVALITH_SOUND_DEVICE is set and non-empty, I take its value as the driver ordinal and try only that one, with no fallback, since the user asked for it. If it names ALSA and the probe fails, I set MikMod_errno to MMERR_OPENING_AUDIO and return 1, instead of letting the process abort. The return convention stays as before: 1 on failure, 0 on success.

For the reader, MIKMOD_MEM_GET will return EOF once the position is at or past the length. A read or seek that reaches the end therefore leads to EOF. Otherwise it returns the byte at the position, keeping the rule that a single-byte read does not step past the last byte. MIKMOD_MEM_READ will only copy and advance when the count is non-zero. I also drop static from the reader functions so tests can call them directly.

Elsewhere, the build has to link the PulseAudio, SDL and ALSA driver support and probably libdl, which still needs checking. Tests should cover several behaviours:
- GET returns EOF after a seek to the end.
- A zero-length read with no data does not touch memory.
- Reads stop at the length.
- Selection falls back to the silent driver when nothing else initialises.
- A forced ALSA ordinal on a machine without a default device fails cleanly instead of aborting.